Every licence request on a SQLite store prepares the same small statements from scratch: the transaction begin and commit, the data-version check, and each dataset post. It also builds a fresh hand-out dataset on every request. Preparing costs more than running these statements, so request handling is slower than it needs to be. Repeated requests should reuse the work already done while the connection stays open.

Today detail::Statement prepares and finalizes on every use. So each BEGIN IMMEDIATE or SAVEPOINT, each COMMIT or RELEASE, each PRAGMA data_version and each Dataset post parses its text again. RecordLicenceRequest also constructs a throwaway Dataset over LICENSE_ALLOCATION with a select that matches nothing. I want the connection to keep prepared statements keyed by their SQL text in an unordered_map, prepared with SQLITE_PREPARE_PERSISTENT. Callers wrap them in a small RAII holder that resets and clears bindings on exit, so no read stays open on the file and the next user starts clean. I could give each call site its own member statement, but a map keyed by text covers the dataset posts too, whose text depends on the columns being written. I cap the map at 64 entries and simply drop every cached entry once it is full, which keeps rare texts from piling up without needing an LRU.

On Close I have to finalize every cached statement, or closing the database fails and the handles leak. Store gains a persistent adsNewHandOut dataset, so the hand-out insert statement stays prepared between requests. Nested use of the same text would be a problem because a cached statement must be reset before anyone else uses it. I should check that no caller holds one while reentering. Tests should cover nested transactions, commit after a reconnect, and many distinct post texts going past the cap.